A SIGSEGV sent with kill, raise or tgkill can be reported as a stack overflow. That happens when the sent signal's fault address field happens to land near the stack pointer and below the known stack bottom. Only kernel-generated faults with a real faulting address should be classed as overflows. A sent signal has no address, so calling it an overflow misleads whoever reads the crash report.

Today StackOverflow takes the signal number and fault.address, which Record fills from the siginfo. It checks only that the signal is SIGSEGV and that the address lies within kOverflowReach of rsp and below state.stackLow, or that stackLow is unknown. For a user-sent SIGSEGV, si_code is SI_USER, SI_TKILL or SI_QUEUE, all zero or negative. In that case si_addr carries no faulting address and its content depends on the sender. The heuristic can therefore fire on noise, especially when stackLow is 0 and only the proximity test applies.

I'll pass the whole siginfo_t into StackOverflow and reject si_code <= 0 before reading si_addr. The check then sits next to the overflow test's own read of the address. Record keeps filling fault.address as before, so the report still shows whatever was there. The one caller in Record needs its arguments updated. A test should raise SIGSEGV with a crafted near-stack address and expect stackOverflow false. A real guard-page overflow should still be expected to report true.